When a batch-tracked product that is already a cart line is tapped in edit mode, the add-to-cart dialog should behave as an editor, not an adder. It should be titled "Edit Cart Item" and offer an update action. Choosing a batch and updating should change that existing line without adding a new cart line and without showing the "Cart" toast. Otherwise, editing a line quietly grows the cart.

The existing tests cover tapping cards to add lines, for example reaching "2 line(s)". Editing is a different flow. A ProductItemWrapper built with its edit flag set to true has to open ProductComponentAddToCartDialog in edit mode, and I need to confirm the dialog and wrapper support that. The dialog should probably take its title and its update button from that flag. Pressing the update button must go through the update path rather than the add path, so no cart line appears and no "Cart" toast fires. The likely risk is that the dialog reuses its add handler, which would add a line and show the toast. I want edit mode to pick a separate action instead of adding conditions inside the add handler.

The test builds a wrapper directly from item JSON. It is for "e4", which is batch-tracked and has a single batch "T1". The test clicks the wrapper and waits for the dialog. It checks the "Edit Cart Item" title and that updateButton() exists. It selects index 1 in batchDropdown(), which is probably the first real batch after a placeholder. Then it clicks update. It asserts the dialog closes, cartCount() stays at "0 line(s)", and m_toasts.titles has no "Cart". For this, the dialog needs to expose title(), updateButton() and batchDropdown() accessors.